While a shared book is on and its server is reachable, connection sessions are meant to go to the team's log on the server. The session log window still reads only this computer's file, so it misses them. The window should list whatever log is in use. When the server can't provide the sessions, it should say why instead of claiming there were no sessions in those days.

Today SessionLogDialog::Reload turns the two date pickers into whole local days and calls the synchronous log_.Read(from, to). It drops other clients' sessions when "one" is chosen, fills the table and writes a count line. That only fits the local file. ConnectionLog is gaining a callback form of Read that answers at once from the file, or later once a shared book's server replies. It hands over the sessions plus a reason string when there are none.

I'll move everything after the read into a separate Show(sessions, why, one) and call it from the callback. I compute "one" before the request and capture it, so a later change to the who box doesn't alter this reply's filtering. The dialog may close before the server answers, so I capture a QPointer and skip Show if it's gone. The count text checks why first, so a non-empty reason replaces "No session in these days". The header needs the Show declaration. Tests should pin down three things: a local read still shows the count text, a read that comes back with a reason shows that reason, and a reply that arrives after the dialog is destroyed touches nothing.